Several things the player needs to read end up out of sight. Tutorial boxes can cover the status strip with money, hearts and calendar, and the hint button shows during the tutorial underneath them. The tooltip of the toolbar's last button runs past the screen's right edge. With six goals open, the sixth goal row sits on the bottom edge of the goals panel. At nightfall, the dark veil covers the HUD's panels, and the week's review opens on top of a goals list that is still open. All of this should stay readable, and a playthrough test should hold it in place.

These are all the same kind of complaint: text or controls the player reads end up hidden, clipped or covered. So I want to fix them together and check them in one driven playthrough, not in scattered unit tests. The layout problems only show once the real HUD, tutorial, goals menu and night sequence are running in a real park. The existing GamePlaythroughTest fixture already gets me there with NewPlayerToTheMap and OpenFirstPark, plus helpers like HudObject, Hud(), Player(), Level() and Night().

For the tutorial, the box position probably depends on each step's data. Some steps likely put it at the top, where it overlaps the statusbar. The fix has to hold for every step, so the test walks through the whole tutorial. For each step, once lyr_tutorial_box is fully opaque, it checks that the box's top is at or below the bottom of the statusbar rectangle and that btn_hint is not visible. It then sends the step's ProceedEvent through OnTutorialEvent, the same event the player's action would raise. I track the last checked step so no step is checked twice while its box stays shown. When the tutorial goes inactive, the hint button must be visible again. Hiding it for good would be a bug of its own, so the test checks that too. Including the tutorial and tutorial_step headers gives access to the step name for messages.

For the tooltip, I think the tip is placed relative to the hovered button without clamping to the screen. The last toolbar button, btn_complete, is where it overflows. The button is normally disabled until the park's trophies are won, so the test enables it and moves the cursor to its middle. Then it requires the tip rectangle to start at x ≥ 0 and end at or before 1020. Clamping the tip inside the screen fixes it for every button, not only this one.

For the goals panel, the row height or spacing probably leaves no room for a sixth row. I want it to end at least 16 pixels above the panel's bottom. To get six rows reliably, I unlock exactly the first six challenges in goals_tracker, open btn_goals, and measure goal_row_5 against lyr_goals_menu. It is probably better to fix the spacing or padding than to cut the list to five, since a page should hold six.

Night is two problems. First, the veil's priority is likely above the HUD, so statusbar, btn_goals, btn_hint and the magazine panel all get darkened under it. Its priority must be below each of them. Second, open menus like the goals list should be closed before the week's review appears, so lyr_goals_menu must be gone when Night() exists. I leave the goals menu open from the previous step on purpose, which makes that a real edge case and not an easy one. Both waits that can be long get a 20000 limit, and the test ends by shutting the game down and checking that Play() returns an empty string.

Other work goes along with this in neighbouring tests, such as the beat-level park name, zone hints, building goal wording, the full-name heading and the profile notice. Those stand on their own. This test only pins down the on-screen geometry and layering described above, measured with a small helper built from DrivenGame::Origin and widget size.